The test grade server always presents a freshly generated self-signed certificate when it runs FTPS, whether explicit through the Python server or explicit/implicit through vsftpd. Tests that need to check host-name matching and trust by a known certificate authority cannot choose which certificate the server presents. Tests should be able to hand the server a certificate of their own. When none is given, the current self-signed default should remain.

Right now `GradeServer::start` calls `makeTestCert(dir, "server", options.certDigest)` in two places, once for the TLS branch of the pyftpdlib server and once for the vsftpd FTPS variants. Whatever a test wants, the server ends up with a self-signed cert for 127.0.0.1. The new checks in the other test files need more than that. One is whether the certificate names the host. The other is whether a known authority confirmed it, controlled via `SSL_CERT_FILE` and a CA chain from `makeTestCa`. For those, the server has to present a certificate signed by a test CA, and sometimes one with a different subject or SAN.

I plan to use the existing `options.cert` (a `TestCert`) as an override. If its `certFile` is empty, the server falls back to `makeTestCert` exactly as it does now. Otherwise the caller's cert is used as is. I'm putting this choice in a small helper in an anonymous namespace so both call sites behave the same, instead of duplicating the ternary. `options.certDigest` only matters in the fallback case. The existing tests should still see the same default cert. New tests should pin down that a server started with a CA-signed cert produces the "known authority" outcome.